Tests that start a node on a loopback port are flaky. They take a port that was free a moment earlier, and another program can grab it before the node binds it. Each of these tests should get its own isolated network with fixed ports that are always free. The test must also be able to reach the node from inside that network.

Today the first-start test checks a free-standing PrivateNetworkAvailable() and passes true to NodeProcess. The node then makes its own namespace, but nothing else can enter it. That is fine here, because this test only waits for the running line and signals the node. The HTTP tests are different: they pick FreeLoopbackPort() or a local FreePort(), which can race with other programs, and they cannot use a private namespace because their requests would stay outside it.

So I am making the namespace an object, TPrivateNetwork. It holds the namespace descriptor and lets threads Join it or Run work inside it. NodeProcess takes a pointer to it instead of a bool. In this test I only swap the availability check for the object and pass &network, keeping the skip when no namespace can be made. The API and kill tests switch to a fixed port 8917, with their clients inside the network. I should check that the node's start-up still sees only loopback, and that reusing one network across both runs is harmless.